Before a restore, the current ledger should be copied to a backup of its own in the program folder. Today the only way to write such a copy replaces whatever already sits at the target name. A second restore in the same second could then overwrite an earlier pre-restore copy, and data would be lost. A new backup must never overwrite, touch or delete anything already at its name. When the name is taken, it should take a fresh name.

This header offers replaceFileSafely, which fills a new file and then swaps it over `path`. That is the right behaviour for the daily backup, which should replace the earlier copy of the day. It is wrong for a copy taken before a restore, where an existing file, folder or dangling link at the name has to stay as it is. So I'm declaring a sibling, createFileSafely. It uses the same fill callback and throws the same errors, but it returns false when anything is at `path`. In that case nothing is written and no new file is left behind. The caller can then try the next name ("-2", "-3" after the time) instead of having to parse an exception.

An lstat check before writing is not enough on its own, because of races. The implementation should lean on a rename that refuses to replace, fall back to link on file systems that lack it, and use a last lstat only where neither works. The backup layer needs a variant that maps the result to Written, Exists or Failed. Tests should cover nothing at the target, a file, a folder and a dangling link. In every case where something is there, the folder listing must come out unchanged.